When a host saves its project from a worker thread while its GUI thread, which is the plug-in's message thread, is blocked waiting for that worker, every state save and restore stalls for the full message-thread wait limit. On Linux hosts this shows up as seconds of freeze per save. A save that lands while a load is half applied can also capture a mix of old and new state. Saves from other threads should answer immediately with a whole, consistent state. Restores should cost far less time, and a backlog of stale restores should not keep an open editor window busy.

Right now getStateInformation always goes through stateGate.run with IfGivenUp::drop. It asks the message thread to build the XML and waits up to the gate's limit, and the default limit is 2000 ms. After that limit runs out, or at once when the gate already sees the message thread behind, it falls back to writeChunkWithoutMessageThread. That fallback answers from what the message thread last published: waitingRestore if one is queued, otherwise publishedTexts combined with the current parameter values. The problem is the case where the message thread is the host's GUI thread and that GUI thread is stuck on a lock the asking worker holds. Then the message thread can never answer, and every save pays the whole limit. Restores have the same problem through setStateInformation, which runs with IfGivenUp::runLater.

A save never needs the message thread, because the published fallback already gives a usable answer. So off the message thread I want getStateInformation to go straight to writeChunkWithoutMessageThread. On the message thread, or when there is no message manager, it can write getXmlStateForSaveingPreset directly. For that test I need KwMessageThreadGate to expose isMessageThread() as a static, and run() should use the same check. I could have made the gate's wait shorter for saves instead, but any wait at all is wasted when the answer can never come.

Answering from published data opens a gap during applyLoad. While applyState is running, the parameters are half old and half new, and the published texts are still the old ones. Before applyState I will snapshot the full state into a new stateBeforeLoad member and swap it in under publishedLock. The fallback then uses waitingRestore if there is one, otherwise stateBeforeLoad, otherwise the texts. After the load I clear stateBeforeLoad in the same locked block that swaps in the new texts, so there is never a moment where neither answer is coherent. I read the texts through readStateTexts outside the lock and swap them in under it, replacing the old publishStateTexts call. The old shared_ptrs leave the block through the swapped-out locals, so they are released after the spinlock is dropped. When the XML is null or carries the wrong tag, no snapshot is taken, and the fallback simply keeps using the texts.

Restores still have to run on the message thread. Even so, when several are queued up while the message thread is held, only the newest one matters, because each restore brings back the whole state. Inside the posted lambda I will check under publishedLock whether ticket < waitingRestoreTicket, and return early if it is. That way the open window is not churned through stale states. The waitingRestore for the newer ticket stays published, so saves keep answering with it.

In the gate itself I will cut the default limit to 500 ms. That is enough for a thread that is merely busy, and it caps the cost per restore round when the GUI thread keeps re-blocking. I will also add a setMessageThreadRunsInHostCalls flag. It covers the case where the Linux wrapper runs messages only inside the host's idle calls: waiting there can never succeed, so the gate should post and return at once. The posting logic moves into postWithoutWaiting, and that function drops anything that is not runLater.

For testing, the headless host's state-traffic threads should time each restore-and-save pair under chunkCallLock and report the longest as longestStateThreadCallMs. With an editor open and the GUI thread contending, that number should stay well under the old limit, and unreadableSaves must stay zero. It is also worth pinning down that a save taken in the middle of a load decodes to the pre-load state, and that superseded restores are skipped, not applied in order.